Several test fixtures each repeat the same six-line setup to install a "ring" track on the oval preset layout into a temporary Zem folder. Some also set a display name. This duplication should be replaced by one shared test helper, so the fixtures stay short and consistent.

Today LiveTick, ReplayTimelineTest, ReplayOverlay, RaceSourcesTest and FollowedDriver each build a zem::InstallOptions in SetUp. Each sets trackName to "ring" and the layout to zem::presetLayout("oval"), then calls zem::installTrack with a length out-parameter and an error string, asserting true and streaming the error. LiveTick also sets displayName to "Ring Road". Nobody reads the length. The fixture namespace already holds TempFolder and writeFile, so a shared installer belongs there beside them.

I'll add installOvalTrack(zem path, name defaulting to "ring", displayName defaulting to empty). It returns the writer's error text, or an empty string on success. That lets callers write ASSERT_EQ(..., ""), and gtest prints the error on failure, so I don't need to pass gtest into the helper. I only set displayName when it is non-empty, which matches the fixtures that never set it. The helper source needs writers/zem_writer.h, and the fixture header needs a declaration with a short comment.